The command-line tool shows received ARINC 429 words only as raw fields (label, SDI, SSM, value). It cannot say which parameter a word carries or what its value is, and it cannot emit parameters by stimulus laws the way the monitor does. Users need both from the command line: decoded parameter readings when receiving, and parameter stimulation on an output channel for a set duration or until Ctrl-C.

This header declares the command entry points and their option structs. ReceiveOptions carries the board choice, mode, input and the paths for CSV, formats and assignments. Receiving can decode a word's fields, but it has no way to map a label to a named parameter. I am adding a databasePath to ReceiveOptions, which receive fills from a --database option. When it is set, each printed cell gains the parameter's name, its value with units, and the SSM meaning. That extra output only makes sense for the printed table, so receive rejects --csv combined with --database as a usage error instead of quietly dropping one of them.

For emission I am adding a StimulateOptions struct with the board, a required stimulus file, a required database for encoding, an output channel that defaults to 1, and seconds that defaults to 0, where 0 means run until Ctrl-C. I am also adding stimulate() next to send and loopback. Folding this into send would mix a fixed word array with law-driven parameters, so it gets its own subcommand. Other places need updating too: the parser wiring and dispatch, the error text that lists the commands, and the help label for positionals. Tests should check that --csv with --database fails, and that both stimulate arguments are required.